Today every run computes the bearings with the single viscosity each bearing's data file gives, as if the oil stayed at one temperature whatever the load and speed. In practice the film heats up, and the viscosity it runs at depends on how much friction power it makes and how much oil passes through. We want a case to be able to describe its oil (its viscosity against temperature, its density, specific heat and supply temperature) and to be run at the running temperature. Each bearing's viscosity should then follow its own heat balance until the temperatures settle, and the balances should be reported per support, so that stiffness, damping and film thickness reflect the hot oil.

At the moment a case holds the name, the supports, loads, remarks and the optional discs of .TAR, and read_case takes a directory and a search mode. Nothing about the oil exists: each bearing's viscosity is fixed in its data file, RunOptions has no way to ask for anything thermal, and BearingResult carries kinematics, K, B, characteristics and pressure fields but no temperatures. The rotor loop therefore converges on journal positions alone.

The need is a run at the running temperature, and the public header is where the vocabulary has to appear. I add an Oil struct, read from an optional DAN/NAZWA.OLE, and make it a std::optional member of CaseData, because most cases have no oil file and must keep reading exactly as before. The viscosity law is Walther through two points: either an ISO VG grade, whose 40 and 100 deg C kinematic values I supply for a mineral oil of viscosity index about 100, or two explicit temperature and viscosity pairs. Density is constant (RHO15), and there is a specific heat, a supply temperature, a carry-over fraction LAMBDA for hot oil reaching the next inlet, and KEFF to place the effective temperature between inlet and outlet. A per-support supply vector lets bearings be fed differently, and when it is empty they fall back to TSUP. I declare oil_viscosity, grade_viscosities and supply_temperature here, since the reports and tests need the same conversions as the solver does.

I could have read .OLE unconditionally whenever it exists, but an ordinary run should not be refused because of a broken oil file it never uses. So read_case gains a defaulted bool oil argument, and the reader only opens the file when asked. Existing callers compile unchanged and keep their behaviour. ReportOptions gets a matching thermal flag so the report path can both read the oil and run thermally.

For the run itself, RunOptions::thermal replaces every bearing's viscosity with the oil's at its effective temperature. It recomputes the effective temperatures from each bearing's adiabatic balance after every pass and adds a convergence condition: the temperatures must move by less than kThermalTolerance, which is 0.05 K. I make that a named inline constexpr so that tests and messages agree on it. A thermal run on a case without oil is refused rather than silently falling back to the file viscosities. A balance with no solution needs its own stop reason, so I add StopKind::ThermalBalance. The stop-name mapping for the writers probably needs an entry for it, and I still need to check every switch over StopKind.

The results get an optional BearingThermal per bearing. It holds inlet, outlet and effective temperatures, the rise, the viscosity used, inflow at the lobes' leading edges, side flow, fresh supply flow (inflow less the carried-over hot oil), friction power and the number of passes each bearing took to settle. Keeping it optional means non-thermal results are unchanged and a summary printer can simply test for it. The driver's loop now mutates the bearings, and the CLI prints a heat-balance table, but those belong elsewhere.

Tests should pin down several things. A case without .OLE, read with or without oil, gives an empty optional. oil_viscosity reproduces both defining points exactly and falls monotonically between them. grade_viscosities rejects an unlisted grade. supply_temperature returns TSUP when the vector is empty and the support's own value otherwise. A thermal run on an oil-less case is refused. On a converged thermal run, T_out minus T_in equals delta_T, supply_flow is no larger than inflow, and the last pass moves no effective temperature by kThermalTolerance or more.